The standard command finds output problems only after the analysis has finished. If the results path or the visualization report path points at one of the input videos, or cannot be created at all, the user learns this only when the results are about to be written. The whole GPU analysis is wasted, and an input may even be overwritten. Running out of memory while opening inputs, preparing the analysis, or writing outputs also surfaces as a raw failure with no word on which step failed. Output paths should be checked before any work starts, and memory failures should name the step that hit them.

Today `StandardCommand::run` validates the metrics and then creates the GPU device and library. It opens both readers, builds a `VideoQualityAnalyzer` on the stack and runs the analysis. Only afterwards does it work out the results path, which falls back to a timestamped `ZELM_results_…` name in the lowercased format, and the `ResultFormat`. Then it writes the results and, if visualize and ZELM or PSNR are requested, the report next to them via `reportPath`. So a bad output location is found at the last moment. Nothing stops `--results-file` from naming the test or reference video either.

I want the output checks to run right after `validateMetrics`, before `createDeviceAndLibrary`. That means computing `reportWanted` and `format` earlier; neither depends on the device. The default path logic has to live in one helper so the check and the final write agree on the name. There is a catch: the default name embeds `timestampString()`, so calling the helper twice can give two slightly different names. The check then tests a path in the same directory, which is what matters for creatability. I'll keep `o.resultsFile` unset at check time rather than fixing the name early, so the name printed still reflects when writing happens. That is worth a second look, but it is harmless.

The check builds a list of outputs: the results file, plus the report when `o.visualize && reportWanted`. It refuses any that coincide with the test or reference video, which is a usage error. Then it requires each to be creatable, with messages matching those the writers would give: "Failed to create results file: …" and "Failed to write visualization report: …". For the results file I compare against `standardizedPath(results)`, because the writer probably normalizes the path, possibly adding the extension. The report path is already the derived name. The helpers for refusing and creatability come from the output-paths module. I still need to confirm that `requireCreatable` doesn't leave an empty file behind that a later run would trip over. The report writer now wraps `FileWriteError` in a `VQError` carrying the same message prefix, so early and late failures read alike.

For memory, I wrap each heavy step in `withMemoryFor` with a phrase naming it: "preparing the analysis", "writing the results file" and "writing the visualization report". Reader opening gets the same treatment in the input factory, as "opening <path>". The analyzer constructor allocates scratch textures, so it has to move into the lambda. The lambda can only return a value, so I build it with `make_unique` and switch the uses to `analyzer->` and `*analyzer`. The analysis itself already reports failure through `AnalysisOutcome`, so I leave it alone.

Edge cases include an explicit results file equal to a reference video, where the run must now stop before any GPU work. The derived report name could also collide with an input even when the results path does not. When visualize is set but only MSE is chosen, no report path should be checked, matching the existing warning branch. An unwritable directory should fail before the device is created.

Tests should cover several cases. A results file that aliases either input fails with a usage error and leaves the input untouched. A results path in a missing directory fails immediately with the "Failed to create results file" text. A report path that cannot be written fails up front only when a report is actually wanted. A forced allocation failure in analyzer construction reports "preparing the analysis".